When a new account is created, the registration date is sent in the user's system short date format. Depending on the locale this comes out as "15 Dec 2026" or "12/15/26". That does not match the empty-date form "00.00.0000" used everywhere else, and it can contain characters the account service's replies cannot handle. The date should always go out as two-digit day, two-digit month and four-digit year, separated by dots, whatever the locale.

Right now ShortDateToday asks QLocale::system() for today's date in ShortFormat. It strips spaces and converts the result to CP1251. Stripping spaces only hides one symptom. The result still varies by locale in field order, separators and year width, so "15Dec2026" or "12/15/26" can reach the service while the empty value is "00.00.0000". Adding more character filtering would not produce a consistent shape. I'd rather format the date explicitly as "dd.MM.yyyy", which removes the locale dependency and the need for QLocale. Those are ASCII digits and dots, so a plain toStdString is enough with no CP1251 conversion.

I'll split this into a pure function that formats a given QDate, plus a today wrapper that goes into the Today hook and the Button1Click fallback. The test can then check fixed dates without depending on the clock. The header needs QDate. The test should cover zero padding (3 April becomes "03.04.2024") and an end-of-year date. It should also check the "dater" field of an actual create request. That field may equal the formatted date from either before or after the click, in case midnight passes during the test. Because the club is offline, DateR should be back at "00.00.0000" afterwards.